When saving the settings fails, the message the user sees is always in English, even when the program runs in another language. Qt's own strings already follow the system language, but the program's own do not. The save-failure messages, including the reason shown when only part of the file could be written, should appear in the user's language. That way a translated interface does not suddenly switch to English for an error.

Right now cannotSave builds its message with a fixed QStringLiteral. The fallback reason in commitSettingsFile is fixed too. It reports how many of the bytes could be written. Form1::closeEvent has the same problem in its catch-all branch. So these strings never reach any translation catalogue. Setup only installs the qtbase translator, so even marked strings would go untranslated. I want to wrap the save messages in QCoreApplication::translate with a "SettingsFile" context. Plain free functions have no tr(), and a fixed context keeps lupdate's entries stable. Form1 can use its own tr(). I'll add translator comments explaining %1 and %2, because the placeholders mean nothing without context. The load's messages stay literal, since they never reach the user. I'll note that choice beside cannotSave.

The reason from errorString() arrives already localised, or at least not under our control, so only our own fallback needs wrapping. Setup must also install a translator for the program's own catalogue, next to qtbase. I want one shared loader so the two installers don't duplicate each other. A missing catalogue should just mean no translator, not a failure. A test should load a catalogue for some locale and check that a forced short write produces the translated message. It should also check that with no catalogue the English text is unchanged.